The command-line install job keeps its own copies of two jobs that other parts of the app also do. One turns text into a quoted JSON string: the page-record code has been doing this, and that version is going away in favour of a shared text helper. The other reads a child process's stderr from a pipe: this job does it with bare descriptors, manual closes and its own read loop. I want the install job to use the project's shared code for both, so that text repair, escaping and descriptor cleanup behave the same here as everywhere else. Its replies must not change.

Today run_program makes a pipe, opens /dev/null on the child's stdout, dup2s the pipe's write end onto stderr, spawns with posix_spawnp, and then handles the two raw descriptors by hand. It closes the write end after spawning, closes the read end on the spawn-error path, and otherwise reads 4096-byte chunks into result.errors until read returns zero or a non-EINTR error, then closes the read end. That works, but every exit path has to remember its close. The install job also calls json_text to build its replies ("cli.already", "cli.installed", and the empty string when pkexec is dismissed). That function, along with its UTF-8 repair, is being taken out of the page-record code, so these calls have to move anyway.

For the descriptors, I wrap both pipe ends in files::Fd as soon as the pipe exists, so the early return on a spawn error closes the read end on its own. The write end is different: I still close it explicitly right after posix_spawnp returns. The parent's copy has to be gone before reading, or the read never sees end-of-file and the job hangs. Instead of keeping the loop here, I hand the read end to the shared read-to-end helper from the child-process library. It takes the Fd by move, so ownership and closing go with it. I still need to check that it retries on EINTR and stops quietly on other read errors, as the old loop did, because the error text is only used as detail for a message.

For the JSON replies, text::json_quoted from the shared text header replaces json_text, and I add the include. The argument stays a translated string or a literal, so quoting and escaping should come out the same. The dismissed case should still return an empty quoted string, not nothing. Other callers of json_text in the app move over in the same sweep.

Tests should pin down three things. A program that writes to stderr and exits non-zero has its message captured in errors and its status reported. A program name that does not exist sets start_error and returns without leaking a descriptor. The install job's results stay the same quoted JSON strings. A check that the process's open-descriptor count is unchanged after many run_program calls would catch any cleanup slip.